When the tray and a command change the recipes folder at the same time, a reported success can become untrue. Two recipes added at once can both be vetted against a stale folder and end up sharing a port. The tray can also record a shelf origin for a recipe that another program has just rewritten. Adding a recipe, forgetting one and recording a recipe's origin should each see the folder as it is when they write.

Today add_recipe reloads the recipes with load_recipes and vets the text against them, which catches changes made since the caller read its list. Nothing stops a second program from writing between that vetting and write_file_atomically, though. The tray's adopt_shelf_origins checks and writes on its own. It reads the kept file, compares recipe_fingerprint, checks read_recipe_origin and then writes the origin note, and none of that holds any lock. The data folder already has a lock (lock_folder), and the shelf list changes under it, probably. I will take that same lock around each operation. Reading and writing under it happen in an inner keep_recipe, so that add_recipe_text and add_recipe_from_address can hold one lock across their whole sequence without locking twice.

For origins I will move the tray's logic into the recipe module as adopt_recipe_origin, taking the data folder, id, fetched text and address, and running it under the lock. The tray then just calls it, and its private origin_file_mode goes away. forget_recipe gets the same lock. A lock failure becomes a "could not be kept" message with os_error_text. Tests should pin down these cases:
- adopt writes only when fingerprints match and no valid origin exists;
- it returns false otherwise;
- add still rejects a port clash with a recipe already on disk.